The object wrapper code around the drawing repeats itself. The cell object reads and writes its value through two long, parallel switches: one lists every readable cell, the other repeats the settable ones. Five document-level objects each declare and initialise their own copy of the shared document handle. The duplication makes it easy to update one side and forget the other, for example to make a cell readable but not writable. I want this tidied so each fact is stated once. Every cell must read and write exactly as it does now, and each object must still keep its document open.

The cell object's GetResultIU handles PageWidth and PageHeight first. It then looks up the shape by m_shapeId and fails if the shape is missing. After that it switches over every CellKind: PinX, PinY, Width and Height come straight from the shape, the begin and end cells come from drawing.BeginPoint and drawing.EndPoint, and the connection cells index shape->connections by m_name.row. PutResultIU repeats the page branch, which rejects any value that is not greater than zero. It then repeats the shape lookup and has a second switch over only the four fields that can be set by hand. Everything else falls to a default returning kChartFailed, with a comment that connector ends and connection points are not moved by hand. The rule about which cells are plain stored fields therefore lives in two places, and the page-size choice is written out twice.

I'll give the cell object two private helpers. PageValue returns a pointer to drawing.pageWidth or drawing.pageHeight, or nullptr for any other kind. SettableValue maps the four settable kinds to pointer-to-member fields of VsdxShape in a small static table and returns the field's address, or nullptr. The getter tries the page, then the shape, then the settable field, and only then handles the derived points. It picks the point once per pair of X/Y kinds and takes its x or y depending on whether the kind is one of the X cells. The setter tries the page with the same positivity check, then writes through SettableValue. A missing shape and a non-settable kind both end in kChartFailed, so the old comment moves up to that spot. I considered keeping one switch and passing a read/write flag, but returning a pointer lets both directions share the same lookup, and I prefer that.

Behaviour has to stay identical, so I'm watching the edges. A NaN page size must still be refused: the check stays written as !(value > 0) instead of value <= 0. Setting BeginX, EndY or a connection cell must still fail and must not touch the shape. An unknown shape id must fail for both get and put. The getter now fetches a non-const VsdxShape* because SettableValue hands back a writable pointer, but it only reads through it. The connection lookup keeps the same indexing by m_name.row as before, and the early failure at the top of GetResultIU stays as it is.

The other repetition is the document handle. PageSheetObject, MastersObject, PageObject, PagesObject and DocumentObject each have an explicit constructor that moves a shared_ptr<DocumentState> into a private m_document. I'll add a small OnDocument base that owns the handle as a protected member, and have each class inherit from it alongside its CanvasObject<...> base, pulling in the constructor with a using-declaration. The inherited constructor stays explicit. I should check that CanvasObject declares no m_document of its own, since that would make the name ambiguous in the derived classes. The cell object keeps its own m_document for now, because it also carries m_shapeId and m_name in its constructor.

Call sites that construct these objects from m_document, such as new PageObject(m_document) inside PagesObject and the GetPages and GetMasters calls in DocumentObject, keep the same signatures, so they need no edits. The same clean-up is happening in the stencil and package-writing code, where shared XML cell and row helpers replace local copies. That doesn't change what this file must do.

Tests should cover each cell kind through get. For puts, they should check that PinX, PinY, Width and Height write through and read back. Page width and height should accept positive values and reject zero, negative and NaN values, leaving the page unchanged. Begin, end and connection cells should refuse puts, and a stale shape id should fail both ways. One more test should release the parent document object and check that a page, pages or masters object obtained from it still works, showing that the shared handle still keeps the document alive.